When a page fails to load (unknown host, refused connection and the like), the browser tab shows the engine's built-in English error page. Users should get the program's own Chinese notice page in its place. That page should sit at the failed address, so its reload link and a plain refresh both try the address again. The tab should stay busy until the error page is showing, with no "完成" flashing in between.

Today the header keeps `m_crashedUrl`, which is set only while the crash notice is shown, and `ReloadDocument` retries it. Nothing handles a failed load: `onLoadingChanged` looks only at `LoadStartedStatus`, and the engine draws its own error page. I will turn off `ErrorPageEnabled` on the page and render a notice through the same kind of path the crash notice uses, using the failure title and message that `TErrorPages` provides (`DescribeLoadFailure`, with `ShowsErrorPage` deciding which failures qualify). So I am renaming the member to `m_retryUrl`, which covers both error pages and the crash notice. I am also adding a shared `ShowNoticePage(title, message, address)` and a `ShowFailurePage` helper.

The hard part is ordering. The engine can report `LoadFailedStatus` either before or after `loadFinished`. So I store the failure in `m_failure` and show the page on whichever event comes last. When the failure arrives first, `onLoadFinished` skips `FinishLoad` and keeps the tab busy. Two cases must never get an error page: our own text documents and a notice page that is itself loading. The `m_noticeLoading` flag guards the second. A new load start clears any stale failure. It also clears `m_retryUrl` unless the notice itself is loading, so a link followed away from a notice does not keep retrying. `m_loadingText` keeps the running load's status text, probably for reuse after commit. Tests should check that the Stop button's enabled state has no false gap across a failed load. They should also check that the error page shows the right text, and that clicking its reload link or refreshing loads the failed address again.